坐标转换 (the datum transform dialog) handles a whole point file differently from 从文件计算 (compute from file). Today the dialog converts the file on its own path. It does not read the file with progress and cancel, and it does not show the converted points in the results window with a table, a map, and the equivalent quorvel-batch command. The file transform should run the way a projection file does and open in that same window, titled as a transform result. The window should say where the command's parameter file comes from. Its map should show the target system's points. Printing should not be offered, because the report is the projection's.

FileJob currently runs only a projection. Its one constructor takes an engine::Job. Run() takes its encoding from r.job.encoding, builds a ReportSpool and ReportSink, and feeds RunJob. FileJobResult keeps `job`, a RowStore, and a single commandLine. The results window is therefore tied to projections. The datum dialog runs its own convert path, which probably lives in ui/datum_convert.h and the engine's datum_run.h. That path cannot reuse the runner, the progress reporting, or the window.

My plan is a second constructor that takes an engine::TransformJob, the path, the command line, and an optional commandNote. The note tells the user where the parameter file named in the command comes from. The RowStore already holds a transform, so I will not add a separate field to FileJobResult. A transform() accessor will delegate to rows.transform(), which keeps one source of truth. The result is projection-or-transform by whether that pointer is set. Run() then picks the encoding from the transform's reading when there is one. The compute step moves into a private Compute(source) that branches between RunTransform, which needs no report spool, and the existing RunJob path. A transform can be refused when the input and the parameters do not match. I will catch engine::Refusal into `error`, and the comment on `error` must then cover refused transforms. BuildMapData needs a transform branch that plots the target system's coordinates. It has no meridian or band, and it can be single-threaded because transforms are seldom large.

Other pieces change with it. Utf8Mark has to take an encoding string instead of a Job. The results window needs a transform title and the command note under the command line. Printing is disabled for transforms, and the window needs a DAT export. The dialog moves to JobRunner and ShowResults. Tests should cover several cases: a transform run producing rows with no report, the encoding chosen from the reading, a refusal yielding `error` with no rows, the map using plane versus geodetic axes, and the command note carried through.